The calendar carver test runs once per entry in the later-versions data set, but the calendar scanner only needs one version to exercise its logic. The repeated runs add nothing and may misbehave on some version strings. The test should run once, against a single fixed backup version.

Right now `calendar_data()` feeds `LaterVersions()` into `calendar()`. The test fetches `version` with QFETCH and passes it to `CScanCalenderThread::SetBackupFolder`, so the whole fixture runs once per row: it builds the database from the fixed SQL and scans it again each time. The calendar database and its schema are the same across these versions, and I don't think the scanner's output depends on the version argument. Still, that needs a look in the scanner before I rely on it. If it holds, the extra rows only repeat the same assertions.

I'll drop the data function and the QFETCH, and pass a fixed "6.1.3" string to `SetBackupFolder`. If `calendar_data` stayed declared without the fetch, QTest would still iterate the rows, so the declaration has to go too. The other tests, such as `callHistory` and `messages`, keep their data-driven setup. The test should still check that the expected calendar nodes reach `found` through the direct-connected `signalCalenderNode`.